The round-trip test for the DIB encoders builds its expected pixel with a return statement that assigns alpha and then returns the colour through a comma operator. It is hard to read and easy to misread. It should say plainly what it does, with no change in behaviour.

The `want` lambda in the encoder round-trip test takes the top-down source pixel. It sets `rgbReserved` to the original alpha when `full` holds. Otherwise it sets it to 0 when `mask` holds and alpha is below 128, and to 255 in every other case. It then returns the colour by value. All of that happens in one `return` that chains an assignment, nested conditionals and a comma. The comma has the lowest precedence, so the expression does work. But a reader has to parse the operators to see that `c` comes back whole and not the result of the condition. Linters probably flag it too.

I'm splitting it into two statements: an assignment to `c.rgbReserved`, then `return c`. The nested conditional stays exactly as it is, so the expected pixels for every format and depth don't move. The test should keep passing unchanged.

This fits the cleanup going on in the shared test helpers at the same time. File writing there now uses streams.